Wrapping an outside name in a first-strong isolate does not contain it fully. An override or embedding it leaves open, a stray pop of an isolate, or a paragraph break still changes the direction of the text around it. Titles cut in the middle of a name leak the same way. Names have to stay in their own direction.

Today StringHelper::isolate only puts U+2068 before the name and U+2069 after it. A name that opens an override (U+202E) and never closes it keeps that override running until the isolate closes. A stray U+2069 in the name closes our isolate early, so the rest of the name reaches the surrounding words. A paragraph separator ends every isolate, so any text after it in the name is no longer set apart. Menu titles have a related problem: section_handler cuts the plain title with left(), and the cut can fall inside a name's isolate or an override, leaving it open before the ellipsis.

I'll write a single helper that tracks what is open as a stack. Each entry records whether it is an isolate or an embedding. U+202C pops only an embedding that sits on top. U+2069 pops everything up to the nearest isolate and is dropped when no isolate is open. Open entries are closed in reverse order at the end of the text and at each DirB character. For isolate(), every paragraph is also rewrapped. A second entry point, closeDirections, does the same without the wrapping, for text that is already isolated and then cut, as in menuTitle. Tests should pin down that the override and isolate are closed before "...", that a stray pop is removed, and that an untouched override gets U+202C.